The r730ctl tool can drive mice, keyboards and mouse pads, but it offers no way to reach a headset's sound settings. Users want to view and change the equaliser preset or a user equaliser, individual band gains, microphone and monitoring level and switch, and the voice changer from the command line, with optional JSON output, and to see the settings afterwards. The help text should describe this as well.

RunCommand dispatches on the first word after the global options to a run function for each device family (keyboard, mousepad and the rest). Anything else gets the "unknown command" message and exit code 2, so "r730ctl headset ..." fails today. The headset work is its own unit, declared in cli/headset_command.h. Here I only include that header, add a branch that calls RunHeadsetCommand with argc, argv, index + 1, stdout and stderr, the same as its siblings, and add an entry to PrintHelp. The entry lists show, eq PRESET, eq-user INDEX, band N GAIN, mic LEVEL or on/off, monitor LEVEL or on/off, voice on/off or 1-4, and --json, with the ranges: preset 1-12, user index from 1, band 1-10 with gain -20 to 20, and levels 0-100. Those ranges have to match what the headset parser actually enforces, so I'll check them against it.

Separately, DeviceKindRow::ReportsStatus stops counting Headset as a status-reporting kind. Headsets get their own command rather than the generic "DEVICE battery" path, which the help already describes for mouse, keyboard and pad only. Tests should pin down that "headset" reaches the new runner with the right index, that unknown commands still return 2, and that a wired headset no longer reports status.